Opening a serial port on Windows gives back only "it worked" or "it didn't", and the port object exists even when the open failed. A caller cannot tell a missing COM port from one another program holds, a driver that refuses the line settings, or bad settings such as a zero rate. Callers should get a port only when it really opened, and otherwise a reason they can report or act on. The Windows backend should also stop carrying its own copy of the read and write timing loops, so both platforms behave the same on time-outs.

Today the Windows half of SerialPort does a lot itself. Open builds the path from name_, checks baud_, claims the path in TheOpenDevices, calls CreateFileA, sets up the queues, time-outs and DCB, creates the event, and on any failure after the claim calls Device::Release and returns false. The constructor passes that bool out through an ok reference, so a half-made object always exists. Device also owns a 4096-byte receive block with head and tail, and ReceiveExactly and SendAll here each run their own loop over TickCountMs and TimeLeftMs, which the POSIX side probably duplicates.

The shared half of the class is moving to a static Open that takes SerialSettings and returns an OpenResult carrying either the port or an OpenFailure. It already checks the rate and the device path before touching hardware, reporting kBadSettings, and it runs the whole-transfer loops itself. So this file shrinks to platform primitives: DevicePathFor wraps ComDevicePath, OpenDevice returns a failure reason, Fill waits once for input into the shared receive buffer, SendSome makes one overlapped write, and DriverPending reports the driver queue. The rate check in ApplyBaudRate goes because the shared side handles rates; I still need a look that SetBaudRate really rejects 0 and below before calling here.

For failure reasons I map GetLastError after CreateFileA: file or path not found means kNotFound, access denied or sharing violation, which is what a COM port held by another program answers, means kBusy, and anything else kSystemRefused. A failed claim in TheOpenDevices is also kBusy, since our own process holds it. SetupComm, SetCommTimeouts, GetCommState and SetCommState failures mean kLineRefused; a failed CreateEventA is kSystemRefused. Rather than keep Release and call it on every early return, Device gets a destructor that closes the handle and event and releases the claimed path, and OpenDevice builds it in a local unique_ptr that only moves into device_ on success. Every early return then cleans up by itself, and CloseDevice becomes reset plus clearing received_. Because Device is incomplete in the header, the pointer needs a DeviceDeleter defined here.

The receive buffer leaves Device for a member of SerialPort, so Fill writes into received_.Space() with up to ReceiveBuffer::kCapacity bytes when the driver already holds data or the wait is zero, and otherwise asks for one byte and sleeps until it comes. PurgeDevice no longer touches buffered bytes; I should check that ClearInput on the shared side clears received_ too, otherwise stale bytes would survive a purge.

While here, FillLineSettings stops clearing each DCB field by hand: it keeps the DCBlength the driver reported, zeroes the rest, then sets the rate, binary mode, disabled DTR and RTS, XonLim, XoffLim, 8 data bits, one stop bit and the Xon/Xoff characters. That leaves nothing behind from whatever GetCommState returned, including fields a hand-written list could miss.

Tests should pin down that a zero or negative rate gives kBadSettings and opens nothing, that a nonexistent COM name gives kNotFound, that opening the same device twice in one process gives kBusy, and that after a failed open the path can be claimed again, which proves the destructor released it. Reads and writes should still honour time-outs through the shared loops, a zero-length Read should succeed, and closing should leave no buffered input for a later open.